When the encoder runs under a size plan, a key frame falls due on its regular interval even when that frame's planned budget is too small to hold any intra frame. The intra encoder then raises its own budget to the smallest frame it can make, and the target size is overshot. Under a plan, a key frame should never be larger than the plan allows, so that a target size is a promise.

Today compressKeptFrame sets kCompressKeyFrame whenever keyFrameDue() is true, and only after that works out dwFrameSize, either from budgetPlan_->budgetFor or from bitrateBudget. The intra planner in the frame encoder lifts any budget to half again the cheapest intra frame. A calm frame the plan gives only a few bytes therefore comes out far larger than planned when a key frame is due on it. At a bitrate that is fine, because the running total takes the excess back over later frames. A plan has no such slack.

So I'll compute the budget first and request a key frame only when, under a plan, dwFrameSize is at least FrameEncoder::minFrameSize(outputWidth, outputHeight, true). Without a plan, behaviour stays as it is now. The due key frame then waits until a frame planned large enough, such as a scene cut, arrives. This only holds if minFrameSize really matches the floor that planIntra enforces. Its intra value currently leaves out the half-again margin, so I'm pulling the cheapest-frame and floor formulas into shared helpers. A pacing test should check that every requested key frame has a budget at or above the floor and that the first one comes after frame 6. A frame-encoder test should check that starved frames never exceed minFrameSize.